The logger and the profiler each carry their own copy of the same loop that writes a buffer to standard error in full, retrying on interruption. Keep one shared implementation that both use, so the two cannot drift apart and lines from several threads still never mix.

Today WriteStderrLine in the logger appends a newline and then loops over ::write on STDERR_FILENO. It retries when errno is EINTR, stops quietly on any other failure or a zero-byte write, and otherwise advances past whatever was written. The profiler's anonymous-namespace WriteStderr is the same loop, word for word, taking a const std::string&. I want one function, WriteStandardError, declared in QvLogger.h and defined in the logger. It takes a std::string_view and is noexcept, so the profiler can call it from LogTimer and WriteStderrLine can forward to it. Taking a string_view rather than a string reference keeps callers from copying. The logger is the natural owner because the profiler can simply include its header.

The behaviour stays the same: EINTR is retried and other failures are dropped. The profiler's private copy goes, and the profiler gains an include of support/QvLogger.h. Existing tests that read the profiler's line back from standard error should still pass and keep pinning that the whole line arrives in one piece.